Several modules each carry their own private helper for turning a whole number into UTF-16 text. This one builds it through `std::to_string` and an ASCII widening step. The bulk-rename code hand-rolls digits with zero padding and a sign. The purge code has yet another unsigned version. They can drift apart on negatives, padding or zero, and every new module adds one more copy. I want one shared way to spell an integer as UTF-16 text, used here and by the others. The split confirmation, part file names and decode-error messages must read exactly as they do now.

In this file, `Num` takes an `int64_t`, runs it through `std::to_string`, and widens the ASCII result with the local `Ascii` helper. It is called in five places. `ConfirmText` uses it for the part count, the last index and the part count again. `PartName` uses it for the numeric suffix after the base name ("base.k"). `NotCleanText` uses it for the count of undecodable bytes. The rename and purge modules each keep their own digit-loop helper as well, so the project has at least three slightly different ways of doing the same thing. I am folding them into one shared `text::WholeNumberText` in a new core text header. It takes an optional minimum digit count so the rename padding fits it too.

I prefer a shared function over keeping `Num` and just removing the others. The rename helper already deals with a sign and zero padding, and the purge one works on unsigned values. One well-specified routine covers all of these, and there is no round trip through a narrow `std::string`. Here every call site simply swaps `Num` for `text::WholeNumberText` with no padding argument. The surrounding strings stay as they are, so the confirmation text and the decode message should come out byte-for-byte the same. `Ascii` probably still has other users in this file, so it stays.

The edge cases I care about are zero, which appears as `plan.parts - 1` when there is a single part and as the first `PartName` suffix, and negative values. The rename code negates through `uint64_t` to cope with the most negative value, and the shared version should do the same. Tests should pin that zero gives "0", that a negative value keeps its minus sign ahead of any padding, that padding widens to the requested digit count, and that `PartName` produces "name.0", "name.1" and so on. A check that the confirmation text is unchanged for a known plan would also guard against regressions.